When a survey file has a hot journal beside it, left by a writer that crashed mid-transaction, creating a new survey under the same name goes wrong. The old file is renamed to its backup name, but the journal stays behind. The engine then rolls that journal back into the brand-new database made under the name. As a result the new survey is corrupted and the backup is left unsettled. Replacing a crashed survey should give a clean, empty new survey and a backup holding the old survey whole, at its last commit. The same applies to Save As over an existing file.

Today `create_and_open`, and the overwrite branch of `save_database_as`, move the existing file aside with a plain `fs::rename` to its backup name, passing `ec`. A crash leaves a journal named after the file path. The rename carries the database to its `.bak` name, but `path-journal` stays where it is. When a new database is created at `path`, the engine sees a hot journal for that name and plays old pages into the fresh file. The backup, meanwhile, still holds the half-written pages with nothing to undo them. So the journal belongs to the name, not to the file, and it has to be dealt with before the name changes hands.

I could delete the journal along with the rename, but that would leave the backup with uncommitted pages in it. Renaming the journal alongside the file depends on the engine's naming rules and on how it treats a journal that has moved. The cleaner route is to let the engine settle it. If a `-journal` file exists, open the database read-only once. Opening runs the rollback, and the file is then at its last commit. After that, rename as before. I'll put this in the lifecycle code as `move_database(from, to, ec)` so both session call sites share it. If the open throws `EngineError`, because the file isn't a database or is unreadable, I swallow it. There is nothing to settle, and the rename should still go ahead and report its own error through `ec`. I clear `ec` after the existence check so a failure in that check doesn't leak into the result.

For the test, the child-process crash setup is already inlined in the backup test, so I'll lift it into a `leave_hot_journal` helper and reuse it. The new test makes a three-line survey, leaves a hot journal and asserts the journal exists. It answers Yes to the overwrite prompt and calls `create_and_open`. It then checks that the database opened, has zero lines and passes an integrity check. After closing, it checks that `job.bak` passes integrity and holds exactly 3 lines.

Elsewhere, the session test that loops over edits needs a look: it reassigns `ui` to a fresh `ScriptedInteraction` each time. I'll queue the answer on the existing `ui` instead and compare message counts before and after each edit. Both `choose_save_file` calls in the session gain an extra `true` argument in their request.